A follower that hears no announcement from its leader within five seconds falls back to the plain request form. A plain request carries no digest, so a follower whose log differs from the leader's ends up appending the leader's events after its own. Plain-form service also breaks on large events. A follower asks for a full catch-up batch the transport may not carry in one message. An event too big for one message is refused as out of range, which can steer the follower past it. The request form should depend only on an announcement. A large event should make the follower retry rather than skip it. There should also be a way to run a node that speaks only the plain forms.

Today `checked_with(leader, now)` returns nothing until `kUnannouncedLeaderWait` (five seconds) has passed with no announcement of the leader, tracked in `unannounced_since_`. After that it answers plain. So silence is treated as evidence that the leader is plain. The plain form does no prefix comparison, so a node whose log diverged from its leader's catches up by appending on top of its own divergent tail. That is the real hazard. Any timeout value only moves the point at which it bites, so I am dropping the wait altogether. With no announcement known, `checked_with` returns nothing, the follower asks nothing for as long as that lasts, and it still heartbeats and follows. The first announcement decides the form, and what it said stays in `checked_peers_` after it lapses. The function no longer needs `now`. `unannounced_since_` goes, along with its reset in `reset_agreement_locked`.

The second problem is size. A plain request currently asks for `kCatchupMaxBytes` like a checked one. The leader clamps `max_bytes` to one frame minus the response head, but the asker reads no parts, so asking for more than one message was never meaningful. I will add a helper, `one_message_budget`, so that follower and leader compute the same figure from `max_frame_bytes()`. A plain request then carries that budget from the start. A `request_to(leader, since)` helper builds the request in the chosen form with that form's budget, and an `asked_checked(request_id)` helper lets the response and refusal paths know which form a recent request went out in.

On the leader, a plain request whose first due event does not fit one message now yields `TooLarge` from the read. Today `make_plain` folds that into `OutOfRange` and sends the leader's first retained event. A follower may read that as "move on", and I do not want it stepping past an event it never applied. Instead I will refuse with `Throttled`, which is within the reasons 1 to 4 every node reads, and count it in word 12. A follower of the plain forms answers `Throttled` by asking again. `make_plain` then no longer covers the too-large case. The leader also needs to check the encoded response length against one message, since the read's budget counts entry heads but the batch could still overrun.

For a node that speaks only the plain forms I am adding `plain_only` to the options. It makes `checked_with` answer plain for every leader and makes `on_request` drop checked requests silently, as it would an unknown type. Its service path should presumably also ignore response parts. The header comments describe each of these behaviours.

While I'm touching `tick`, I'll split its logic into `plan_tick`, which takes decisions under `view_mu_` into a `TickPlan` (role, heartbeat targets, whom to ask, whether to stand). The sends happen after the lock is released, and the form is still chosen outside the lock because the probe takes the node's locks. Heartbeat targets come from a precomputed `heartbeat_peers_`, meaning the members other than this node, each once, so a duplicated pin cannot double-send. Leader position advertising and lag measurement become small helpers.

Tests should pin down several things. A plain request whose first event exceeds one message, or even the hard ceiling, is refused `Throttled` rather than `OutOfRange`, and the follower asks again without advancing. A follower with no announcement of its leader sends no request even well past five seconds, yet keeps heartbeating. Once announced, it asks in the announced form, and that form holds after the announcement lapses. A `plain_only` node ignores checked requests and asks every leader plainly. Plain requests carry at most the one-message budget.